Lazily read message bodies and attachment bytes from a large archive cannot report failure today. When the record has gone or the store cannot be opened, a loader returns an empty string. That empty result is then taken as real content and may be written, sent or indexed as an empty body or attachment. Reads of lazy content need to say why they failed, and a failed read should be tried again on the next use. Listing many messages should also stay cheap in memory.

Right now SharedString::lazy takes a std::function<std::string()>, and that loader is called at most once. The store hands out bodyLoader closures keyed only by a record's store key, and attachmentLoader closures keyed by that key and an attachment id. If that record has been deleted, or its key reused, the loader yields an empty string or possibly the wrong record's bytes. Nothing downstream can tell "empty" from "unreadable", and because the result is cached, the failure sticks for good. view() is the only way to get the content, so writers and indexers see the same empty text that display does.

I'll change the loader type to return Result<std::string> and add read(), which returns Result<std::string_view>. Anything that writes, sends or indexes content goes through read() and hands on the error. view() stays for display and gives empty text on failure. Only a successful read is kept, so after a failure the next use loads again. I'm also adding a Source interface whose load(part) is told which payload to fetch. That lets one StoredMessage object serve both its plain and HTML body, and be shared by its attachments, instead of each payload capturing its own closure. A bare closure per payload would cost more per listed message. The size() comment has to say that the announced size holds until the content is read, because after a failed read or a changed record the two may differ.

Every caller of the old lazy overloads and of attachmentLoader/bodyLoader needs moving to the new Result-returning form. Tests should cover three things: a failing source makes read() fail and view() return empty; a later successful load is then cached; and lazy content is read at most once under concurrent first use.